POP3 log-in reads the raw TimeOut_Text each time, so a value the settings cannot use, such as 0, means no time-out at all, and a silent server can hang POP-before-SMTP indefinitely. It should use the checked time-out, with the default and a settings warning, and tests need a way to shorten it.

Pop3Login::PopBeforeSMTP currently builds its MailConnection with MailTimeoutMs(setup_.Text("TimeOut_Text")). That parses the text itself: blank or garbage becomes 60 seconds, but 0 or below gives 0, meaning no time-out. The SMTP side is moving to setup_.TimeOutSeconds(), the checked value, and MailTimeoutMs now takes an int and treats anything below 1 as the default. POP3 has to follow, or a "0" setting would act differently for the two protocols. It would also get no warning in the report.

I'll switch the call to TimeOutSeconds() and route it through a public TimeoutMs member that defaults to MailTimeoutMs. This matches what SmtpTransport gets, so a test can swap in a shortened function and still record which seconds were asked for. The header comment should say it reads the checked time-out now, not TimeOut_Text. The test should set "0", use a silent POP3 server and expect TimeoutMs to be asked for 60. It should also expect the setup warning line and "POP3サーバー接続失敗[Timeout]" in the log.